The threshold check in `CheckSignalThresholdMap` looks each configured key up in the JSON report twice: once to see whether the member exists, then again to read it. This runs for every map entry on every report. Each key should be found with a single search, and the alarm behaviour must stay exactly the same.

For each entry in the threshold map, the loop today calls `report.isMember(key)`. If the member exists, it indexes `report[key]` and then checks `isNumeric`. That is two member searches for the same key. Since `report` is a const reference, `operator[]` does not insert anything, so the cost is simply a second search. JsonCpp's `Value::find(begin, end)` returns a pointer to the member, or null if it is missing. Its begin/end form takes the key's bytes and length directly, so I can pass `key.data()` and `key.data() + key.size()` without building a C string. Because I have the length, this probably also works if the key is a string_view.

Missing and non-numeric members both still skip the entry, now through one combined null-or-non-numeric test. After that, `asFloat` is read through the pointer and nothing further down changes. One thing still needs a look: whether `find` has a restriction on the value type. It probably expects an object or null, and I should confirm `jsonData_` is always one of those. A test should feed a report where a key is missing, one where the value is non-numeric, and one where the value is numeric but crosses the threshold. It should then check that only the numeric case toggles `active`.